Handlers that mark a snapshot as owed write the mark file while still holding the state lock, so every other request to the door waits on that disk write. The mark should still reach disk before the reply is sent, but without blocking others under the lock.

Today markSnapshotOwedLocked does two things under stateMu. It sets the in-memory state: hotPathReason, snapshotOwed and the owedMarks count. Then, unless owedMarkOnDisk already names the current event, it writes the mark file with writeJSONFile. Some handlers already do their other file writes after releasing the lock, and for them this write is the one thing still holding everyone up.

I will split the function. A variant that runs under the lock only updates memory. A separate writeSnapshotOwedMark runs with the lock released, between the handler's unlock and its reply, so the promise that a crash after the answer is still caught holds. It briefly takes the lock to read the event id and reason, and returns early if nothing is owed, there is no event, or the mark is already on disk. It writes outside the lock and re-locks only to set owedMarkOnDisk on success. A failed write leaves the mark in memory, as before.

There is a race: a pass may queue the snapshot between the read and the write. The file then outlives the debt, which costs one extra snapshot after a restart. I accept that rather than hold the lock during I/O. The existing markSnapshotOwedLocked stays as it is for handlers that write under the lock, and I will build it on the memory-only variant.

Tests should check two things. First, that a mark made through the later path is on disk before the reply, and that a restart then owes the snapshot again. Second, that a second call for the same event skips the write.